The chart's palette is defined in several places: the drawing code, the readout, the indicator table and the render tests each keep their own copies of white, black, grid grey, navy, magenta, greens and band colours. The values can drift apart. The palette should be defined once and shared by the chart code and its tests.

Right now this file keeps its own anonymous-namespace COLORREF constants: white, black, grid grey, volume green, magenta, navy, overlay green, the two band fills, and a three-entry overlay array of navy, magenta and overlay green. The readout code holds a second copy of navy, magenta and overlay green, plus a literal black. The indicators file and the render test each hold their own set too. None of these copies is checked against the others. I'll move the palette into one shared colour header under a colour namespace and have every user include it.

In this file I'll bring the namespace in with a using-directive. That way the existing names, kWhite, kGridGrey, kBandRed and the rest, keep working without edits further down. kOverlayColours becomes a pointer to the shared overlay array, so indexing with q behaves as before.

The shared values have to match the old hex exactly (BGR order, so kNavy stays 0x7F0000). Otherwise the chart would change colour, and the render tests, which will take their colours from the same shared header, would not catch it. Where a file uses different local names, such as the test's kGreen and kGrey or the indicators' kDeepGreen, I'll alias those names to the shared constants instead of renaming their uses.